The save dialogs of the crop and the resize offer formats whose plug-ins can write but not read. The saved file becomes the background, so the next crop, resize or mapping cannot load it. Like the spin, they should offer only formats that read back.

Today CTessaroApp has three save tables. CropFilters builds on WritesRgbRows and puts the KeepsEveryColour formats first. The crop view and ResizePresenter use it. SpinFilters builds on WritesAndReadsRgbRows with the same ordering, so it already leaves out write-only formats. The crop and resize tables differ only in that read check, and that check is exactly what is missing: their output becomes the background, which later operations must read again. The spin's comment says it drops non-reading formats because it loads its file at once. The same reasoning applies to every background writer.

Rather than adding the read check to CropFilters and keeping two identical functions, I'll merge them into one BackgroundFilters, named for what the file becomes, and update the header comment. Once there is a single table, the formats function pointer that ImageTransformPresenter takes has nothing left to choose. I'll drop it from the constructor and member, and have ChooseImage call the shared table. The other presenter probably still passes SpinFilters and needs a look. The open and save tables stay unchanged.

A test should pin down three things. The shared table excludes a plug-in that writes but does not read. It lists every-colour formats first. The crop, resize and spin dialogs all receive that same table.